The writer depth rules live in a per-row column inside the format dispatch table. That ties output-depth preparation to dispatch, so every writer codec has to pull in dispatch just to prepare its image. I want depth preparation to stand on its own. Its test should catch any writing-table format whose depth entry has been forgotten.

Today each format row in the dispatch table carries a Depth array with six values, one per source depth of 8, 15, 16, 24, 32 or other bits. FFTargetBpp reads that array. Because of this, the codecs (JPEG, XPM and others) include the dispatch header only to reach the preparation helpers. I am moving depth and preparation into their own unit under FFPrepare.h and dropping the column from kFormats_. The codecs will include the new header instead of the dispatch one, and the CLI and the tests will include it as well.

The risk is that the depths now sit in a separate table, and that table can fall out of step with the writing table. The existing test pins a few formats, including GIF, BAY and id 99, to Undef. I will add a loop over every row of FF_WRITE. It asserts that FFTargetBpp with a 24-bit source is not Undef, and it prints the row's Short name on failure, so a forgotten depth row points to its format. I probably need to check how WAV, whose depths were all zeros, behaves under the new table.